Code outside the lexer cannot find out which parameter a marker such as ":name" stands for. The lookup lives only inside ParameterToken and always builds a token. Kept parameterised statements need the bound parameter's value and the lexer's format settings on their own, so they can handle values of every kind and kinds that change between executions.

Today ParameterToken does two jobs. It finds the parameter in params_ by name, compared with SameText. It tries the hinted index first and otherwise scans the list, storing the index it found in *hint. Then it builds the token from what it found. Other code that only wants the TTarnParam has no way in short of building a token. I'll move the lookup into a const member, FindParameter(name, hint), and have ParameterToken call it. It returns null when params_ is unset or no name matches, and it keeps the hint semantics exactly. A wrong or out-of-range hint falls through to the scan, and the hint is written only when the scan finds a match. Keeping one lookup instead of copying the loop means case-insensitive matching stays the same everywhere.

In the header I'll declare it with a default null hint and add a FormatSettings() accessor for fs_, since callers probably need the same formats the lexer uses. ParameterToken's behaviour should not change. Tests should cover a statement run repeatedly with parameters of changing kinds. The kept literals must match what a fresh parse produces, including a stale hint after the kinds change.